The marker filter in the HTML input path decides quickly that ordinary markup cannot be a dropped marker, but that quick check lives in the scanning loop of `ENHTMLInputFilter::dropMarkers` rather than in `classify`. `classify` itself only rules out markup not starting "<!" or "</", and its comment says as much. Anything that calls `classify` directly misses the full early rejection. The decision should live in one place, with identical results.

Right now `dropMarkers` finds each '<' and then runs two checks of its own. If the next character is neither '!' nor '/', it skips ahead. If a third character exists, it lowercases it with `| 0x20` and skips unless it sees "<![" or "</" followed by 'b' or 'h'. Only then does it call `classify`. `classify` repeats the first half of that test, so the knowledge of which prefixes can start a marker is split across two functions. Its comment also understates what is really filtered. I plan to move the three-character test into `classify`, right after the two-character one, and update that comment. The loop then keeps only the call. Doing it inside `classify`, rather than copying the loop's test to other callers, keeps one source of truth.

The bounds need care. The old loop tested `at + 2 < text.size()`, and the new test inside `classify` is `text.size() >= 3` on the substring. These are the same condition, so a '<' with fewer than three characters left still falls through to the `prefixMatch` loop. That loop can presumably answer NeedMore at the end of a piece. I still need to confirm that the `Marker::None` branch in `dropMarkers` advances by one just as the removed `continue` did. Tests should cover "<![if" and "<![endif" markers and "</b…" / "</H…" in both cases. They should check that "<!--", "<p>" and "</p>" pass through, and that a lone "<!" or "</" at the end of a non-final piece is held rather than emitted.